Evaluating a rig bone by bone, where each child runs through every frame after its parent has, is slow: every frame of every child re-evaluates its whole ancestor chain. The cost should drop to one parent evaluation per frame, with results staying exact.

Each node keeps a single evaluation cache for one time. `Evaluate` builds a child's world from `Evaluate(parent_, t).world`. So when a child is run at frame t after its parent was left fresh at another frame, the parent's cache is overwritten, and the same happens to each ancestor above it. This repeats for every frame and every child.

I want a parent that is valid at another time to keep that evaluation and answer children from a per-node frame table, keyed by time and scene generation. Children will then reach their parent's world through a new `ParentWorld`, declared here next to `Evaluate`. The tables have to go stale with everything below a changed node. So `InvalidateSubtree` marks the table stale, but only when any tables exist, so scenes without them pay nothing. The destructor also has to drop a deleted node's table.

Tests should cover edits, reparenting, idle updates, backward runs, and frames further apart than a table spans.